When a page is filed from the fourth button, the text engines start with the scan and spend a while loading their data. A quit that comes during that load (SIGTERM, SIGINT, or a click on the main window's close box) is not covered by any test. The one quit test waits three seconds into a slow page, by which time the engines have probably loaded. An exit that races those threads could hang, end with a bad status, or leave a sanitizer report. The program should end within five seconds, with status 0 and a clean log, whichever way the quit arrives.

The QuitMidPage fixture has one parameterised test, EndsTheProgramWithinFiveSeconds. It points the bridge at the test device and writes a test.conf with read-delay on and a 200000 read-delay-duration, so the page is slow. It starts the program, pushes button 4 for kModel and waits up to 60 for the notice window. It waits for a still screen, answers with Return and waits for the notice to go. Then it sleeps three seconds and quits the way the row asks: SIGTERM, SIGINT, or a click at kCloseBoxX/kCloseBoxY in MainWindow(). EndProgram gets five seconds, and the test asserts a normal exit with status 0.

The trouble is timing. The text engines start when the scan starts and load their data on their own threads. Three seconds in, they have most likely finished, so this test seldom puts a quit against engines still loading. That window is where threads meeting process exit can go wrong, for instance a thread ending inside the C library with its locks held. I want a second test that quits as early in the page as it can and still expects a clean end.

Both tests share the same setup and the same quit-and-check, so I move them into the fixture rather than copy them. StartSlowFilePage covers everything up to the notice going away. QuitAndExpectTheEnd sends the quit and checks the status, and it is protected so TEST_P bodies can call it. The existing test then reads as start, sleep three seconds, quit, and its behaviour does not change. The one addition to the shared start is an environment variable, WX_STAGE_LOG, pointing at stages.log under Root(). That affects the old test only in that the program writes the log.

The new test needs to know where the program is, and a sleep cannot tell it. Reading the stage log can. Stages() reads stages.log whole. The test waits up to 60 for the "first line" stage, then checks whether "text engine started ahead" is already in the log. If it is absent, the engines were still loading when the quit went out. I still need to check that the program honours WX_STAGE_LOG and writes exactly those two phrases. If it does not, the wait times out, and the failure message prints the log's contents to show that.

There is an edge case: on a fast machine the engines can finish before the quit. I still send the quit and check the exit, because a clean end is wanted either way. Only after that, if the engines had loaded, does the test call GTEST_SKIP. That records that it did not exercise the race rather than passing as though it had. The skip comes after the quit, so failures from QuitAndExpectTheEnd are still reported.

The test should pin down, for each of the three quit kinds, that the program ends within five seconds with WIFEXITED and exit status 0 while the engines are still loading. The helper's comment also promises a clean log with no sanitizer report from the engines' threads. Whether EndProgram or the harness actually fails on such a report still needs a look. If neither does, that promise holds only under a sanitizer build that turns reports into a non-zero exit.